The simulator replay decides on its own which lab devices are 1900-series menu switches, by checking for model "1912" in the lab device table. That rule belongs to the labs code and should live in one place there. Other code can then ask the same question and get the same answer, and the replay stops keeping a private copy that can drift.

Today SimulatorReplay::replay calls a file-local helper, menu_switch, when a command has an empty comprompt. The helper walks vexlab::state::lab_devices() and returns true only when the named device's model is "1912". An unknown device gives false, so replay fails that command with "typed at the menu, which … does not have". That logic describes the lab hardware, not the replay. I'm moving it into labs, in lab_run.h, as vexlab::labs::is_menu_switch, and having replay include that header and call it. I'd rather not leave a second copy in replay, because the two would drift.

The shared function must keep the same behaviour: true only for model "1912", false for an unknown name. Whatever else in labs decides menu versus command-line console should probably use it too, and that still needs a look. A test should check a 1912 device, a non-1912 device, and an unknown name. It should also confirm the replay failure message is unchanged.